The MySQL table description reports every column as holding exactly what an add writes. That is wrong for an AUTO_INCREMENT column that is not an automatic identifier, and for any column of a table whose triggers run before inserts. The host then cannot know that the stored row differs and may lose track of it after an add. Such columns should be reported as ones the server may fill at an add. Text columns should also carry their collation, so the character set the server uses is known. Where the server's catalog cannot be read, the description should still succeed, unchanged from what it is today.

Today the description asks the catalog one thing only. _ApplyCatalogDefaults looks up which text defaults are expressions, and it does so only on MariaDB 10.2.7 and later. It splits the table name, sends schema and table as hex UTF-8, and checks the returned rows again the way the server compares table names. Nothing asks about triggers. A BEFORE INSERT trigger can rewrite any column, so with one present every item has to be treated as possibly filled by the server. I'll move the shared steps (name splitting, hex literals, re-checking rows) into a templated _ForEachCatalogRow that takes the select, the schema and table column names, extra conditions, and an onRow callback returning whether to continue. Then _ApplyCatalogTriggers can reuse it without copying code.

The trigger catalog exists from MySQL 5.0.10 and on every MariaDB, so the version check moves into a shared helper. A catalog error must not fail the description. Its errors go to a separate object. The MySQL 8 test should now see exactly one information_schema.TRIGGERS query and no COLUMNS query. A new test should pin down SetFilledAtAdd for an AUTO_INCREMENT column that is no primary key, for all columns when a trigger row matches the table's own name, and collations kept on text columns.